The letter-packing step of the polynomial expander carries a defensive fallback: if a letter's index falls outside the degree table, it quietly treats that letter's degree as zero. This hides a broken invariant instead of stating it, so a reader cannot tell whether the case can really happen. Several lines in the same area also run well past the line-length limit and are hard to read. I want the degree lookup to state the invariant it relies on, and those long lines wrapped, with no change in what the expander produces.

In `LetterScan::scan`, the loop walks character codes from 127 down to 0. It skips any code whose `index_of_` entry is zero and, for each letter it keeps, reads that letter's degree from `bound`. Today the read is guarded. If `index` exceeds `bound.size()`, the degree becomes 0, which yields a one-bit field. The degree then sets the bit width, the shift, the mask and the `slot_of_bit` entries for that letter.

The guard only matters if a letter has a nonzero index but no entry in `bound`. As I read it, `index_of_` becomes nonzero only for letters the scan actually meets while walking the root. `bound` is then built from that same root, with one entry per registered letter. So every index that survives the `index == 0` check should have a matching bound. I still need to confirm this against the code that fills `bound`. If it holds, the fallback is dead code, and worse, it suggests a case the design never meant to allow. A missing degree silently turned into a one-bit field would also be a wrong answer rather than a safe one. A letter of real degree 3 packed into one bit would overflow into its neighbour's bits during multiplication.

So I would rather index `bound` directly and leave a short comment saying the root has met every letter. I considered keeping the check but turning it into a `return std::nullopt`, which would reject the expression. That is defensible, but it still treats an internal inconsistency as a normal input case. I think stating the invariant is clearer. The cost is that a future change which breaks the invariant would read out of range instead of degrading, so the comment has to make the assumption obvious.

The rest is pure formatting with no behaviour change. The `slot_of_bit` fill loop, `Dense::nonzero_terms`, the slot lookup in the `VAR` case of `PolynomialExpansion::evaluate` (split into a named iterator `at` and then the offset), and the `std::sort` comparator call in `expand` are all wrapped to fit the line limit. I should check that the `evaluate` split keeps the same type and value for `slot`. It does: it is still the iterator distance cast to `std::size_t`.

For tests, I want to pin down that expansion output is unchanged for expressions mixing several letters of different degrees. That includes a letter that appears only at degree 1, which gets width 1 either way, and a letter with a high degree next to others, so the widths and shifts stay correct. I also want a case near the 64-bit packing limit, so that the `std::nullopt` path for an over-wide layout still triggers as before.